A vertical ruler on the editor has its scale labels written horizontally. Since the ruler is narrow, the numbers crowd and overlap it. Fonts need a way to carry a text angle so that the vertical ruler can write its labels running upwards, as rulers in other editors do. Canvases should draw text at that angle.

Today TFont holds name, size, style, colour, charset and pitch, and Assign copies only those. There is no way to ask for rotated text. I'll give the font an orientation in tenths of a degree counter-clockwise, where 900 means upwards. It defaults to 0. Assign has to copy it and report it as a change like the other fields. Otherwise the ruler's font copy and the canvas's font would lose the angle. The setter reduces the value with % 3600, so a full turn stores the same as no turn. It only fires Changed when the stored value really differs. I'm not normalising negative values here, since C++ % keeps the sign.

On the drawing side, ExtTextOut turns the painter about the start point. It then draws unrotated, with the orientation cleared for the recursive call. The ruler builds a local font copy with 900 when vertical and swaps cx and cy in its label placement. Tests should pin down that Assign carries the orientation, that 3600 stores 0, and that repeating a value fires no change.